Task rows look wrong under light themes. The selection highlight and other list marks are drawn in fixed white, so they barely show. A title containing a word too long for the row's width is also not broken inside that word, so the row's measured height can be wrong. Rows should follow the theme's colours, and long words should wrap like normal text.

Right now paint fills the selected row's rounded rect with white at 0.82 alpha and strokes it with white at 0.65, whatever the theme. The fixed white assumes a dark background. On a light theme, where the text colour is dark, a white selection barely shows. I'll add a private selectionColors() that returns fill, stroke and title ink. When the tab's text colour has lightness under 0.8, the result is tints of that colour plus the text itself as ink. Otherwise it keeps the current whites, with a darkened main colour as ink. I prefer one struct to picking colours inline because the fill, the stroke and the title drawn on top must agree.

wrappedHeight currently uses QFontMetrics::boundingRect with Qt::TextWordWrap, which does not break inside a word longer than the line. I'll switch to a QTextLayout helper set to WrapAtWordBoundaryOrAnywhere. That helper should also handle right-to-left alignment, so measuring and painting can share the same layout. An empty title still measures one line. Tests should pin down the height of an overlong single word and the selection colours under both light and dark text.